When an archive can't be handled because its name lacks a .zip ending, the run summary's hint about renaming depends on an exact copy of the error text. If that message is ever reworded, the hint silently disappears. The hint should stay tied to the real error.

ArchiveNameHints checks whether the failure message equals the literal "Unhandled Archive Type" and whether the archive name does not end with an archive extension. If both hold, it suggests that the name must end in .zip. The literal duplicates text that is probably produced elsewhere by the archive-handling code. Any edit to that wording would break the comparison with no compile error, and the hint would stop appearing. I want the comparison to use the same source the error text comes from, so I include ArchiveErrors.h and compare against ArchiveMessage(ErrUnhandledType). The code that raises the error probably needs to build its message through the same function, and I still need to check that it does. Otherwise the two could drift apart again.

A test should feed ArchiveNameHints the message for the unhandled-type error together with an archive name that lacks the extension, and expect the .zip hint. A second case should use the same message with a name ending in .zip and expect no such hint. The later hint, which flags other paths that end in an archive extension and are not folders, is left as it is.